Stroking a pie chart's side with anti-aliasing off is slow. The side is one elliptical arc per row, each the same arc a whole number of rows lower, and every row's arc is built into cairo's path and stroked on its own. The first row's stroke, repeated down the rows, would paint the same pixels. The output has to stay exactly as it is now. That includes a path that has to be handed over whole (for example when an image is taken of the context), a path drawn through a clip, and rows that are not a whole pixel apart.

Right now every path call goes straight through `Context` and then into cairo. By the time a stroke looks at the path, each arc is already flattened under whatever transform was current when it was added, and the stacked structure is lost. I want moves and arcs at the start of a path held back as records on the context, in a `steps` vector of `PathStep`. Each record holds a move's point or an arc's centre, radius and angles, the direction, and the cairo matrix in force when it was added. A stacked-strokes path (StrokeStepStack) can then recognise a stack and stroke only the first row. I am not rewriting the transform math myself. Any call that reads or extends cairo's path replays the steps with `HandOverPath`: it sets each saved matrix, calls `cairo_move_to`, `cairo_arc` or `cairo_arc_negative`, and then restores the current matrix. Cairo then ends up with exactly what it would have built.

The main risk is a call site that forgets to hand over. So `Context` hands over by default, and only calls proven not to touch the path switch to `ContextKeepingSteps`. Every caller still needs a look. Steps must be discarded when the path is cleared. The test should compare the single stacked stroke with stroking each row separately, both as built, after `CGBitmapContextCreateImage` forces a handover, under a clip, and with rows half a pixel apart. It should also check that a translucent stroke paints each pixel only once.